The telemetry header always reports the processor architecture as "x86_64", whatever the program was built for. An arm64 build therefore sends envelopes that claim the wrong CPU. The header should name the real build target, and the envelope test should hold on both x86_64 and aarch64 builds.

Today kHeaderArch is a fixed "x86_64". The envelope test in MapsPlatformAndCutsChains expects CpuArch::X86_64 on every build, and that only passes because the constant never changes. Once the header constant follows the compiler's target macros, an aarch64 build will produce CpuArch::Arm64 and the current expectation will fail there. I could make the test set h.arch explicitly. That would leave the built-in default untested, though, and the default is what I am fixing.

So I guard the test on __x86_64__ and __aarch64__. In each branch it checks that h.arch carries the expected text, which is probably kHeaderArch coming through as the default, and that the envelope maps it to the matching CpuArch. Other targets, such as riscv64, s390x or "unknown", skip the arch assertion entirely. How the envelope maps text it does not understand still needs a look.